The Braille display tests have no coverage for the game being suspended and resumed as a terminal job. When a player presses Ctrl+Z, the game should let go of the display so that brltty shows its own screen. After the game is continued, it should take the display back and show the prompt again. Today the tests cannot even exercise this, because the game runs under a bare forked pty and not as a job a shell could stop. We want a test that proves suspend and resume behave correctly. The harness should also stop carrying its own pty plumbing.

Right now the test file does all its own process handling. A `Child` struct holds a pid and, optionally, the master side of a pty. `Start` either calls `forkpty` with an 80 by 25 window and sends stderr to a file, or it calls `fork` with `setsid` and sends both output streams to a file. `Exec` puts the environment in place with `putenv` and then calls `execv`. `Child` has its own `WaitForExit`, which polls `waitpid` every 20 ms, and its own `DrainPty`. Because the game blocks once the terminal buffer fills, every `WaitFor` and `WaitForText` on the `VirtualDisplay` takes an `also` callback. Each test passes `Drain()` to keep reading the pty. That callback threading is noise all through the tests.

What I need is a test where the game is stopped with SIGTSTP and continued with SIGCONT. The display should be handed back while the game is stopped, and the prompt should reappear after it continues. For the stop to act like a real Ctrl+Z, the game has to run as a shell job in a terminal, with a session and a foreground process group. A bare `forkpty` child does not give me that honestly. There is probably already a pty helper used by the console tests, in `pty_terminal.h`, with a `PtyTerminal` and a `PtyJob` that handle the job control and the draining. Reusing it beats growing `Child` into a second copy of the same thing. I still need to check its exact interface: `Send`, `Wait` returning the exit code or -1, `Program()` returning the game's pid, and a `Plain` terminal kind.

So the game's side moves onto `PtyTerminal terminal_` plus `PtyJob game_`. `Type` becomes `terminal_.Send`, `WaitForExit` becomes `game_->Wait`, and `game_->pid` becomes `game_->Program()`. I should signal the program itself and not the shell, which is why the launch goes through `/bin/sh -c 'exec "$0" "$@" 2>file'`. That keeps stderr in `game.err` for `Stderr()`, and the `exec` means the pid really is the game's. Since the helper drains the terminal itself, the `also` parameter and `Drain()` go away. That assumes the helper reads in the background, which I need to confirm, or the game may stall on a full buffer again. I'll add `SDL_AUDIODRIVER=dummy` to the environment so audio setup cannot get in the way under test.

brltty needs no terminal, so its launcher shrinks to a small `Background` class. It forks, calls `setsid`, sends stdout and stderr to a log, and runs `execv`. Its destructor kills and reaps the process. It takes no environment list because brltty never needed one, and `<pty.h>` is no longer needed here. Member order matters. `terminal_` is declared before `game_`, so the job is torn down before its terminal. `brltty_` comes first, as before.

There are edge cases. SIGTSTP delivered straight to the program must be handled by the game, which means releasing BrlAPI and then stopping. `ExpectDisplayGivenBack` already checks that the display shows brltty's screen rather than the prompt after a power cycle. After SIGCONT, the game has to reconnect and redraw, so I wait for ">" and then type "olhar\r" to show that keys reach it again. The SIGTERM test keeps expecting a non -1 result from `Wait`. The server-loss test keeps expecting -1 within one second.

The new test should pin down three things: the display is released while the game is stopped, the game takes it back with the prompt on continue, and input works afterwards. The existing tests should pass unchanged in meaning on the new harness.